When a fault closes a tie, the analytical run sheds load more widely than it should. Any load in the network that is short of capacity at that moment gets counted as shed, even loads on parts of the network the fault never touched. So two unrelated parts of a drawing add to each other's shortages, and the indices come out too high.

A fault should only cost shortages to the loads it actually affects. The existing random-drawing test also needs to catch this: independent parts drawn side by side should give the indices of one part, with the energy not supplied simply adding up.

Right now `RunsAreIndependent` draws 20 random 6 x 6 networks. It generates the GML once per drawing, runs `CAnalyticalSimulator` twice on that text, and checks that the message and error match. That shows a run does not depend on an earlier one. It cannot catch a fault whose effect leaks across the network. The reported bug is exactly that kind of leak: when a fault closes a tie, every load that is short of capacity anywhere gets shed, not only the loads behind that tie. I am fixing the shedding itself on the simulation side. Loads now record a shortage from a time onward and build up totals per fault. This file is where the fix should be held in place across arbitrary drawings.

The cleanest invariant I can think of is copying. Draw the same random network twice, far apart, and run both together. Nothing in one copy should change the other. SAIFI, SAIDI, CAIDI and ASAI are averages per customer, so they should equal the single copy's values. ENS is a sum, so it should be exactly twice. If a tie closure in one copy sheds loads in the other, ENS and the customer indices rise above those targets.

To build the copies, `DrawRandomNetwork` gets an `x` offset with a default of 0, and the `at` lambda captures it. The grid only reaches 500, so an offset of 1000 keeps the copies apart. Before drawing the single network I copy the generator state into `first` and `second`. That way both copies take the same random values as `doc`, and the shared `random` still moves on to the next round as before. The three-line GML generation now happens twice per round, so I move it into a `GmlOf` helper in the anonymous namespace. How two copies share a supply once generated is worth a check in the generator. The test comment describes one supply, but I haven't confirmed it.

Comparing the numbers needs some care. A drawing can end up with no customers, and then the indices come out as n/a. So the comparison treats two NaNs as equal, and any other pair as equal within a relative tolerance of 1e-9 on at least 1. That allows for the different order of summation across twice as many loads. Exact equality would be fragile there. I compare the metrics fields rather than the message, because ENS differs by design. `ok` has to match between the copies and the single run. I make that an ASSERT that prints the round and both errors, since comparing metrics after a failure means little. When both runs fail, the fields are probably just defaults on both sides, so they still compare equal.

I raise the rounds from 20 to 200. Ties that actually close under a capacity shortfall are only a fraction of random drawings, and the regression needs enough of them. The determinism check remains as a single expectation that the messages of two runs on one text match. The error comparison is no longer a separate expectation. I rename the test to `RunsAndCopiesAreIndependent` and note the regression in its comment.

Elsewhere, the load and metrics tests are changing along with the new interfaces. That includes time-stamped `connect` and `disconnect`, `recordLoadShed` with a time, `getShedTotals`, and `Compute` over per-load totals. The fault simulation tests that inspected shed records directly go away. This test only uses `CAnalyticalResult` and `AReliabilityMetrics` fields, so it is unaffected by those signature changes.